Uploading a media file currently writes it to disk on the same event loop that handled the request, which stalls other work on that loop during slow writes. Uploads should be written on a separate, dedicated writer executor, with the caller awaiting the result. The upload should still produce exactly one file named after the returned media's id.

Today `MediaRepositoryImpl` is built from the source folder, the images, and the log, and `uploadMedia` is a coroutine. The test expectation suggests it does its file write inline, on whatever executor the caller co_spawns it on. A large or slow write then occupies the request-serving io_context. I want the repository to take a writer executor in its constructor and hop onto it for the write, then return to the caller's executor to finish. That way blocking filesystem work is isolated without changing the interface callers await. Existing constructions in the fixture and in production code probably need updating with an executor argument, or the constructor gets a default. That still needs a look.

The test should pin down the ordering. It uses a separate `writerIo`, spawns the upload on `io`, and polls `io` dry. At that point no file may exist in `medias` and the future must not be ready. After `writerIo.run()`, pumping `io` must complete the future. The medias folder must then contain exactly the returned `media.id`. This does not show that the coroutine resumes on the caller's loop afterwards, because a coroutine that finished on `writerIo` would also leave the future ready.